When the server runs behind a reverse proxy, every request seems to come from the proxy's address. So one client guessing passwords gets every user behind that proxy throttled at sign-in. I want a repeatable `--trusted-proxy` option for `serve` that names such proxies, so the throttle counts the real client address instead.

Right now `serve` builds its `ServerConfig` from the parser: sign-up, realm and extra client ids. Nothing on the command line can fill the new `trustedProxies` list. The HTTP front now takes that list and swaps the peer for the last `X-Forwarded-For` entry when a request comes from a listed proxy. Operators still need a way to set it. I'll add `trusted-proxy` as a value option and loop over `parser.values`, so several proxies can be named. Each value is turned into a `QHostAddress`.

`QHostAddress` does not resolve names. A hostname or a typo would give a null address, and a null entry would quietly match nothing. So a null address stops startup through `fail`, with a message naming the bad value, rather than being skipped. With no option given the list stays empty, and forwarded headers are ignored as before.

The server start code probably also needs to pass the config's list into the `HttpServer` constructor; that still needs a look. The throttle test sets the config directly. A command-line test that a non-address value is refused would pin this file's part down.